Several test files each define their own copy of the same helper that builds a frame list from short texts, with "/" standing for a group separator. The frame-list notice test has one of these copies. It should use the single shared version so the tests cannot drift apart.

The notice test file defines a private ListOf in its anonymous namespace. It appends each text to a FrameList and turns "/" into kGroupSeparator. The command tests and the def-list reader tests carry the same function. Those files are moving to a shared testing_support::ListOf, so this copy should go too. I'll delete the local definition, include support/test_support.h, and add a using-declaration for testing_support::ListOf. That way the existing calls, including the ones inside the Case table of EveryCommandReportsExactlyWhatItChanged, keep compiling unchanged.

One thing to check first is that the shared helper reads input the same way. In the other files' updated tests it seems to treat a trailing "*" as a check mark. If any text in this file ends with "*", that text would now produce a checked entry rather than a literal one. I need to look over the cases here for that. Separators built from "/" should behave as before. The recorded notices and row counts are what would reveal a mismatch, so the existing test should still pass as is.